Finding the USB device behind a hidraw node relies on a hand-written path normaliser that collapses "." and ".." in a class link's target, duplicating what the standard library already offers. The relative-target case also rebuilds the hidraw class folder by hand instead of reusing the helper that already names it, so the two could drift apart. I want the link's target resolved against its folder the same way as today, purely from the text and never by touching the file system, because an emulated sysfs may not have those folders.

Right now `UsbDeviceOf` reads the hidraw class entry's link with `ReadLinkText`. If the target is relative, it glues it onto `sysfsRoot + "/class/hidraw/"`. It then passes the result to `Lexical`, which splits on slashes, drops empty and "." parts, pops the previous part for each ".." unless there is none or it is itself "..", and joins again. The walk upward looking for "busnum" starts from that folder. `Lexical` is the only reason the file pulls in `<vector>`. The hand-written prefix repeats what `ClassDir(sysfsRoot, name)` already builds for the link itself, which is probably the same folder.

I plan to use `std::filesystem::path::lexically_normal()` and take the folder from `ClassDir`. The tempting alternatives, `canonical` or `weakly_canonical`, follow real links and stat real folders. Under a test or emulated sysfs the text's folders need not exist, so that would break the very case the comment warns about. `lexically_normal` works on text only, like `Lexical`, so it keeps that property. I can then drop `Lexical` and the vector include, and add `<filesystem>`.

The two normalisers are not identical at the edges. `lexically_normal` drops ".." right after the root, keeps a trailing slash, and turns an empty result into ".". `Lexical` kept a leading "/.." and always stripped trailing slashes. Link targets under sysfs should not hit these cases. The loop's `folder.size() > sysfsRoot.size()` guard still bounds the walk either way. A test should pin down that a relative target such as "../../devices/…/hidraw/hidraw0" under a fake root resolves to the expected device folder, and that an absolute target passes through normalised. It should also cover a root whose folders do not exist on disk.